At the last ply, every leaf costs a full recursive call into the alpha-beta search just to place one stone and score the position statically. That search function has a large stack frame and does per-node bookkeeping a leaf never needs. I want leaves to cost less stack and time, while scores, node counts and stop behaviour stay exactly as they are now.

Right now the reply loop in AlphaBeta calls AlphaBeta again for every reply, even when depth is 1. The child then builds a NodeStone, sees depth == 0, calls EvaluatePosition for the mover and returns through stone.Return(value, 0). Leaves are by far the most common nodes, so each one pays for the full frame of the inner search. My fix is a small helper in the anonymous namespace. It checks context.Stopped(), bumps context.nodeCount, plays the move with a ScopedPlay and returns EvaluatePosition from the mover's side. The loop calls it when depth == 1. I keep the depth == 0 branch in AlphaBeta because it is probably still reachable from callers outside the loop.

Before I trust the shortcut, I still need to read what NodeStone and stone.Return actually do. If Return negates, clamps, or records anything for depth 0, the helper has to match it exactly, including the sign and what it returns once the search is stopped. Otherwise the parent's alpha and beta go wrong. The pathKey handling and the searchedReplies recording, which only runs at depth >= 2, can stay as they are. For tests, I want fixed-depth searches on a few positions to give the same best move, score and nodeCount as before. I also want a stop raised mid-search to behave as it does today.